When an interrupted restore is finished, cards that another workstation saved into both archives after the cut get overwritten when the remaining archive is replaced. Those cards should be kept in a copy first. The completion message should tell the user which copy holds them, so they are not lost silently.

Today finishInterruptedRestore in this UI file handles the Completed case with a warning. That warning names only the restored copy and the safety copy. ArchiveSwap::finish goes forward whenever the replaced archive was saved into since the cut, even if the pending archive was too. The pending archive's new cards are then dropped by putInPlace. The fix in the swap code keeps the archives as they are through Backups::keepAsTheyAre before going forward. It records that copy's name in Outcome::keptCopyName, and Finished carries it up to here. Putting the archives back instead is not an option, because the replaced archive has new cards of its own. A copy is the only way to keep both sides.

On my side, I append one more paragraph to the Completed message only when keptCopyName is not empty. Ordinary completions stay worded exactly as before. The name goes through CopyName::describe, like the other two copies. The test should check that Register ends up equal to the restored copy. It should also check that the kept copy holds both archives as they were, and that keptCopyName is set.